While the program waits for the printer, its windows are kept alive and drop clicks, typing and timers. When the dialog logic opens a message box, a file dialog or a modal child window during that wait, the new window must take input normally again. Whatever the user did during the exchange must not be delivered to it.

ApplicationServices is the doorway through which the dialog logic opens windows: MessageBox, FileDialog and RunModal. Each of them first checks ProgramEnding() and then shows its window. Meanwhile the router is gaining an exchange scope around every handler. While a wait is being delivered, it drops commands, timers, close, system commands and non-client mouse messages, and it shows a busy cursor. A handler that talks to the printer and then reports a result or asks a question would open its window still inside that wait state. The new window would then swallow its own input and show the busy cursor.

So at the very top of each of the three entry points, before the ProgramEnding() check, I call ExchangeWait::End(). I don't clear the state inside each window's procedure, because these three functions are the only places the logic opens windows, so one call in each covers every case. Ending the wait here must also throw away what the user did during the exchange rather than replay it. A test should open a message box from inside an exchange and confirm that it accepts clicks, does not get clicks made earlier, and has a normal cursor.